Compressing with -lh6- and -lh7- is too slow. Their larger windows make the binary-tree match finder cost about twice the time, mostly in cache misses, for roughly 1.5% of size. That size margin is room these methods already have against jlha; speed is what they lack. I want the match finder to be chosen per method, each with its own depth and nice length, so the larger windows can use a faster hash-chain search. -lh5- must keep its current tree settings and its output. Memory limits and the cached-match buffers must stay correct for whichever finder each method gets.

Today `CommonLength` is a private static member of `BinaryTreeMatchFinder<Window>`. It compares two byte runs from `start` up to `limit`. Under SSE2 it works sixteen bytes at a time using a movemask. Without SSE2 it uses a generic 16-byte vector path instead. Either way it then steps eight bytes at a time with an XOR and count-trailing-zeros, and finishes byte by byte. Nothing in it depends on `Window`. It is private only because the tree was the sole caller.

The new hash-chain finder lives in its own header. It needs exactly this comparison when it extends a candidate along a chain. I could copy the routine, but then two copies of the SIMD code could drift apart. I could make it public and call `BinaryTreeMatchFinder<W>::CommonLength` from the chain finder, but that ties one finder to the other through an unrelated template argument. The cleaner move is to hoist it unchanged to an `inline` free function at namespace scope, next to `Match`. Marked `inline` in a header, it can be included from both finders without clashing at link time. The precondition stays the same: both pointers must be readable up to `limit`, and `start` must not exceed it.

The second need is sizing. The compressor currently reserves `n * tuning_.maxDepth` cached matches per chunk, on the stated assumption that the finder reports at most `maxDepth` matches per position. That holds for the tree but is an assumption about one finder. Each finder should state its own worst case. So the tree gets a `static constexpr MaxReported(maxDepth)` that returns `maxDepth`, one per node visited. The compressor then sizes the buffer inside its `std::visit` lambda, where the concrete finder type is known, and calls it through the pointer. Making it static constexpr costs nothing at run time. The chain finder will declare its own bound. Whether that bound is also one per node still needs checking against its reporting loop. The buffer sizing and `begin.resize` both move inside the visit, before `FindRange`.

Around this, the tuning splits into per-method finder settings selected by the format's window bits. The compressor holds the chosen settings and passes their depth and nice length to `Skip` and `FindRange`. Its finder variant grows to cover both kinds for all three windows, and the factory dispatches on the kind. The memory comment in the encoder overview needs new figures, and the pipeline comment should mention the second finder.

A few edge cases need attention. The SSE2 intrinsics header must still be included before the function, now that it sits at namespace scope rather than inside the class. I also need to confirm nothing else in the namespace already declares a `CommonLength` that would collide. The chain finder should include this header rather than declare its own. `limit == start` must return `start` without reading anything. A limit that is not a multiple of 8 or 16 must fall through to the byte loop without over-reading.

Tests should cover `CommonLength` with a mismatch at every offset across the 16-byte, 8-byte and tail phases, a nonzero `start`, and fully equal runs that end exactly at `limit`. -lh5- output should stay byte-identical, since its default is still a tree with depth 32 and nice length 64. A test should also check that no finder ever writes more than `n * MaxReported(maxDepth)` matches into a chunk's buffer.